The parallel-for helpers require that a piece's body never throws. In practice a piece can be refused memory and throw std::bad_alloc. If that happens on a helper thread, the whole process ends. If it happens on the caller's lane, the caller can leave while helpers are still running pieces that reference its body and job. What we want is for a failing piece to end the call: pieces not yet started are skipped, and the caller receives the first failure only after every piece already begun has finished. The kept helpers must stay usable for the next call.

Right now Job::work takes piece indices with next.fetch_add and calls run(body, i, ownLane) directly. It counts each finished piece in done and notifies finished when the last one ends. The documentation of parallelForLanes says body must not throw, and nothing catches anything. An exception on a helper thread escapes its thread function and ends the process. An exception on lane 0 propagates straight out of job->work(0). That skips the join of the call's own helper threads, which are still joinable, so the process ends there too. On the kept-helper path, the caller may leave before done reaches count, while helpers still hold pointers to body.

My plan is to catch inside work itself, around each run. The first exception_ptr gets stored in a new failure field, guarded by the existing mutex, and an atomic failed flag is set. Later pieces still go through fetch_add, and they still count toward done, but they skip run once failed is true. That way the completion accounting that tryRun and the join path already depend on stays correct, and the caller waits exactly as before. After tryRun returns true, and after the helper threads are joined, the caller rethrows the stored failure. I prefer this to letting helpers abort the loop early or cancel the job, because either of those would break the done == count signal. A cheap atomic check before each piece is enough to skip the remaining work.

Some edge cases. The failing piece can be the first or the last index. Several pieces can throw at once, and only the first failure is kept. The call can also be nested inside another piece, where the kept helpers are busy and the call starts helper threads of its own. In that case the exception has to reach the enclosing piece's body, not the outer call. The doc comment on parallelForLanes needs rewording to say what a throwing body now does.

The test should throw bad_alloc from a chosen piece, covering indices 0, 1, a middle one and the last, on both the kept-helper path and the own-threads path. It should check that the caller sees bad_alloc, that no piece is still running once the call returns, and that fewer than count pieces completed. It should also check that a normal call still works afterwards.